The network scan test for a port that disappears mid-scan does not match what happens when an adapter is unplugged. There the device node goes away together with the adapter. The test should simulate that, so the scan is checked against realistic removal and a stale node cannot stand behind a reused number.

Right now the test keeps a reference to the silent port on ttyACM2. Once the scan reaches PortIndex() 1 with a non-empty port list, it calls Vanish() on that port object. I can't tell from here what Vanish() leaves on disk. The new comment will say that a dangling link would let another program's new pseudo-terminal take the freed number behind it. So I want the node itself to disappear, the same way it does when a real adapter is unplugged.

My plan is to keep the plain AddSilentPort("ttyACM2") call with no reference kept, and to call RemovePort("ttyACM2") from inside the RunUntil lambda. The vanished flag still makes sure the removal happens only once. RemovePort in the fixture needs checking: it has to delete the node and the emulated port, and probably Vanish() can go if nothing else uses it. The test must still show that the emulator on ttyUSB0 is reached and the read completes, even with the unopenable port, the busy port and the removed port all ahead of it.